When a library has a very large tag tree, rebuilding the tree in the main window freezes the window for as long as the work takes. Loading the tag hierarchy, creating every node, and then sorting the levels all run in one go. During that time nothing repaints and the progress display does not move, so the program looks hung. The window should keep painting and show that work is going on while a big tree is filled and sorted, the same way it already does during other long operations. Small trees should not slow down noticeably.

Today clsRWLibrary::PopulateTree clears the tree and runs a few TreeStep blocks. The first reads the whole hierarchy with ReadTagHierarchy and then calls AddTagLevels. AddTagLevels walks the tags level by level and calls AddTagLevel once per depth, and AddTagLevel loops over every LevelRow and makes a node for each tag that can get one. SortTree sorts the top level and then loops over every node in tree.Nodes, sorting each one's children and treating the date and rating folders in fixed order. None of these loops gives the window a chance to paint. With thousands of tags, each pass is a long stretch of pure work on the UI thread, and that is the freeze.

The class already has a way to keep the window alive during long work: WorkGoesOn, which takes a LongWork::Pacer. I take from its name that the pacer decides how often a real paint happens, so I can call WorkGoesOn often and cheaply. I still don't want to call it for every single node, so I'll call it once every kNodesPerTick nodes and set that to 256. Node creation and child sorting are the per-item costs. A few hundred of them between checks should keep each stretch short, while the overhead stays negligible on a small tree.

For node creation, the lowest loop that sees each row is AddTagLevel, and it already has `shown`, a running count of nodes made across all levels. I'll check `shown % kNodesPerTick == 0` at the top of each row iteration. This means the first row of the first level ticks at once, because `shown` starts at zero. Rows that make no node, such as repeated tags or rows whose parent has no node, don't advance `shown`. A long run of them therefore keeps meeting the same count: with `shown` at a multiple it ticks on every such row, which the pacer should absorb, and otherwise it doesn't tick until the next node is made. That is acceptable, since those rows are cheap. Rather than make these free functions depend on clsRWLibrary, I'll pass a `const std::function<void()>& goOn` down through AddTagLevels into AddTagLevel. PopulateTree builds it as a lambda that captures `this` and a local Pacer. I'll also call goOn once between ReadTagHierarchy and AddTagLevels, so that a slow read is followed by a paint before node creation starts.

SortTree gets its own Pacer and a counter that is pre-incremented before the modulo test, so the first tick comes at the 256th node. The top-level SortLevelBy call stays a single call. If that turns out to be slow on a huge top level, it will need a separate look. The other changes in this same effort, such as finer SQLite progress ticks, busy-wait slicing and ticks from the file layer, cover the database side. This file only needs the UI-side loops paced.

A test should build a hierarchy larger than a few multiples of 256, run PopulateTree and SortTree, and count calls to the goOn hook. The count should grow roughly with the number of nodes. The resulting tree, including the repeated-tag and circle reporting and the fixed-order folders, must be identical to what it was without pacing. It is also worth checking that a small tree still gets built correctly when goOn fires at the very first row.